When a user types a number into a value field, such as the input delay amount, a PEQ band's gain or its frequency, the entry needs to be checked before anything is written to the device. Text that is not a plain number must be refused. Values outside the variable's range must be refused too, with a reason that gives the range in the unit the user is typing in. A value typed in feet or metres must be written in the variable's own unit. Accepted values must be rounded to the variable's resolution. A bad entry must never reach the device.

The field a user types into is one thing; the variable behind it is another. The delay amount lives in milliseconds, but the user may be typing feet or metres, and every variable has a range and a resolution in the device model. I want one pure function that takes a DeviceModel::Variable, the field's unit and the raw text. It should return either the string to put on the set line, such as "3.46ms", or a refusal message. I do not want the checks spread through the QML. With a function like that I can test every tricky input directly against DeviceModel::fromResources(), with no page, no device and no timing. The page test then only has to show that the field uses it: nothing is sent for "abc", "9999", "-5", "1e3" or "12,5", and "3.456" is written as "3.46ms".

I will write my own parser instead of using QString::toDouble or a QDoubleValidator. Those follow rules I don't want here. They accept exponents, they can be swayed by locale, and they may take digits from other scripts. So the parser allows optional blanks, an optional sign, digits with at most one point, and at most the field's own unit, with blanks around all of it. It accepts ".5", "5." and "+12". It refuses "1 2", "3ft" typed into a millisecond field, and Arabic-Indic digits, all as "Not a number". A run of 400 nines is a syntactically valid number, so it must come back as "Out of range", not as "Not a number" and not as an overflow that slips past the check.

The order matters. I convert from the field's unit to the variable's unit first, then round to the resolution, and only then compare with the range. Because of that order, "-20.04" dB rounds to -20 and is accepted, while "-20.06" rounds to -20.1 and is refused. Also, "-0.004" ms rounds to zero, and the written value must be "0ms", never a negative zero. Resolution can depend on magnitude: frequency steps by ten at 1234 Hz, giving "1230Hz", but by a tenth near 100 Hz, where "99.94" becomes "99.9Hz". So the rounding must come from the model's per-value resolution, not from one fixed step.

Unit conversion follows the speed of sound the rest of the app uses. 10 ft becomes 8.89 ms, and 3.43 m and 343 m become 10 ms and 1000 ms. The refusal names the range in the field's unit, "from 0 to 1125.33 ft". That top figure, typed back in, must map to exactly 1000 ms, while 1125.34 ft must be refused. So the converted bounds I print and the bounds I check have to agree at the shown precision. The range in milliseconds alone would confuse someone typing feet.

The refusal text starts with "Not a number:" or "Out of range:" and ends with the range, such as "from 0 to 1000 ms". In the unit test I will check only the start and the end of that text, split on a bar, so the wording in between can change without breaking the test. Each row carries the variable path, the unit, the typed text, and the expected written string or the refusal. I use a local struct array fed into QTest::newRow so the table stays readable. The page test, in the other test file, already covers the common refusals through the real field, so this table focuses on parsing, conversion and rounding.

Beyond the new header and the test, the field's QML probably needs to call this function and show the refusal instead of writing the text. I still need to check how it displays that refusal.